The portrait's head outline reads wrong. The widest point sits too low on the cheek, and the jaw holds its width almost to the mouth before it drops sharply into the chin, which leaves a visible corner. I want a smoother face: the cheekbones a little higher, and the jaw tapering steadily from below the eyes to the chin. The ears must keep the same oval in the relief and in the skin's line pattern, so their ruling still fits them.

MezzaLarghezza interpolates the head's half-width from a table of points running from the crown at -67 to kMentoY, and returns 0 outside that range. Today the widest point is 25.4 at -22. From -6 to 5 the half-width only slips from 23.2 to 21.0, then falls to 17.0 by 8. That short drop makes the knee at the jaw. I'll rebuild the table with 13 points instead of 15. The peak moves up to 25.2 at -27. The taper starts earlier: 23.4 at -8, 21.6 at 0, 18.6 at 6, then 14.2 and 9.0 before the chin. The crown end stays at -67 and 0 and the chin end at kMentoY and 0, so the guard against going out of range does not change. Re-spacing the points is better than nudging one value, because one bump would just move the corner somewhere else.

The ear oval in Rilievo has to match the one Livello uses to bow the lines across the ear. Both will take 3.4 wide and 9.2 high directly instead of kOrecchioMezzo and kOrecchioAlto, and those names probably go. I still need to check that nothing else uses them. A test should check that MezzaLarghezza is 0 at both ends and peaks near -27. Below that point it should only ever decrease. It should also check that both files give the same ear oval.